The emulated gen2 probe has two gaps. It cannot act like firmware that answers from one reply buffer, where a Verify answer sets only its status byte and keeps the rest of the previous answer. Its "twice" fault can also be armed for only one reply. Host-side code needs testing against both behaviours. The fault should repeat on the command line as `twice@N`, and the buffer behaviour should be chosen with `buffer=reuse` (or `fresh`).

Today `reply` counts down a single `twiceIn` and sends the packet again when it reaches zero. `answerTwice(n)` overwrites that counter, so a second `twice@N` in the options would replace the first. I'll count every reply that actually goes out in `repliesSent` and keep a `QList<int> twiceAt` of absolute reply numbers. `answerTwice(n)` appends `repliesSent + n`, and 0 clears the list, keeping the old "0 disarms" meaning. `reply` pre-increments `repliesSent` and doubles the packet when `removeAll` finds that number. Withheld replies return before the count, so they don't shift positions. The options struct becomes a list, and the factory calls `answerTwice` once per entry.

For buffer reuse, `reply` keeps `lastReply` for each packet it sends; withheld ones are not stored. In the Verify case, when `reuseBuffer` is set, I copy bytes 1 onward of `lastReply` over the fresh `verifyReply`, keeping byte 0 as the status. Tests should pin two things. After a ReadInfo, a matching Verify should carry the information bytes in 1 to 63. Two twice faults should each duplicate their own reply.